Exporting a layer whose features include very large geometries holds each writing run's whole text in memory before it is deflated. This means a single huge feature can push memory use far up. The archive writer should let a member's text be handed over for deflating in pieces while it is still being written, so no huge run has to sit in memory all at once.

Today ZipWriter::add takes a `write(i, text)` callback. Each run appends its whole text to `text`, and deflateRuns cuts that into slices of at most `sliceSize` bytes once the run is done. For a layer with huge geometries, one run can hold an enormous coordinate string before any of it is compressed. The fix is to let the run give its text away as it goes. I'm adding a second `add` overload whose callback also receives a TextSink. The existing two-argument overload then just forwards to it, ignoring the sink, so current callers keep their behaviour. I'm choosing this over changing the single signature so that callers that don't stream stay untouched. The header only needs a forward declaration of TextSink.

One edge case: stretches written side by side are each sliced from their own start, so slice boundaries differ from a single continuous run. A test should check that the archive produced with a sink inflates to exactly the same text as one written in a single run. It should also check that the two-argument overload still produces identical output.